This header's helpers and constants sit in the global namespace. Short names like wide, system_function, TIMER_BASE and WINDOW_STYLE can collide with Windows headers or other libraries. They should live under the project's own namespace so the global scope stays clean.

The header declares everything at global scope. That includes the conversion shorthands such as wide, which wraps utf16_from_cp936, and the system_function template that looks up an entry point by module and name. It also holds constants like WINDOW_CLASS_PICTURE, TIMER_BASE and WINDOW_STYLE. Any translation unit that includes it gets these generic names dumped into the global namespace, next to everything windows.h defines. A clash there is easy and confusing. I'll wrap the whole body, from the first helper to the last constant, in namespace quillora and leave the includes outside it. The included headers, text/codepage.h and ui/design.h, keep their own scoping.

Callers are the main follow-on work. Any file that uses these names unqualified outside the namespace will stop compiling. Each one needs either to move into namespace quillora itself or to add qualification. So I still need to check every user of this header. The inline functions and constexpr constants are unaffected otherwise, with no ODR changes. A build of the whole project is the real test. Nothing about runtime behaviour changes.